When two runs convert the same input at the same rate simultaneously, one can lose the race for the final name after its check passes and then fail with a "name taken" error, even though the file the other run put there is the identical result. That case should count as done, not as a failure.

Today FinishJob asks TemporaryOutput::unplannedAtName for whatever stands at the final name, neither the planned replacement nor madeThisRun. If that file is SameResultAt the job's output, it skips commit. Otherwise it calls commit, which looks at the name again and renames. The gap between the two looks is the problem. If the other run takes the name after our check, commit gets EEXIST and throws Failure, and FinishJob reports an error for a result that is really already there. UpdateResult has the same pattern.

I'll move the judgement inside commit. The caller passes a sameResult callback. Whenever commit ends at EEXIST, whether from its own look or from a failed rename, it reads the name again. If what stands there is unplanned and sameResult accepts it, commit returns false instead of throwing, and the private folder is left alone rather than cleaned up. A successful commit returns true. I'm choosing this over a retry loop in each caller because only commit sees the moment of failure. With that in place unplannedAtName has no callers left and can go. UpdateResult should remember the result only when commit returns true, which matches the old skip. The header needs <functional>. A test should put an equal result at the name just before the rename and expect false with no throw, and put a different file there and expect Failure.